Several test helpers and fakes pack a loop header and its body onto one line, and some lines run past the width the rest of the code keeps to. Bring these files into line with the project's formatting style so that later edits and reviews show only real changes.

In this fake link, Read drains m_input into the buffer up to max bytes, and Write echoes data back when m_echo is set, then feeds up to m_slice bytes from m_data. Each loop puts its header and body on one line. The same habit shows up in the other test files and the simulated link: one-line for and while loops, long initialiser lists, and wrapped expressions that a formatter would lay out differently.

I reformat only. Each loop body moves to its own indented line with no braces added, and wrapped calls are re-broken to fit the width. Behaviour does not change. The pop_front in the increment clause and the m_next < m_size bound stay exactly as they are. No new tests are needed; the existing suites should still pass unchanged.